A serial framing setting with fewer than 5 data bits is accepted and saved, but every later attempt to open the port with it fails, so the application keeps failing on each start. Such settings should not be persisted. The usual default framing should be kept instead.

Today applyFraming in SerialControl refuses framing whose dataBits is below 5, because no driver frames 4-bit characters, and it returns false. But setSettings on a closed port takes the text without complaint. frmMain::SaveCommSettings then writes whatever link.settings holds into the "Baud" key, and GetCommSettings reads it back on the next start. So a 4-bit framing gets stored and breaks every later open. I want the rule in one place, so I'm pulling the check into a driverFrames(Framing) helper that both applyFraming and a new static SerialControl::framingUsable(QString) share. framingUsable parses the text with parseFraming and then applies the same test, which means a malformed string also counts as unusable.

In SaveCommSettings I fall back to the default when the check fails. GetCommSettings already picks between kDefaultVcpSettings (when gBusChoice is 5) and kDefaultSettings. I'm moving that choice into defaultSerialSettings() so saving and loading agree. Tests should check that 5 data bits is accepted and 4 is rejected, that garbage text is rejected, and that the saved value falls back to the right default for the bus choice.